The shell core interface is gaining a way to ask one provider for its tokens and cost per local day over recent days. The fake core used by the view tests can't answer it yet, so screenshots can't show daily token usage. Let tests supply canned daily rows.

The fake `NucleoFalso` in the view tests already stands in for the real core. It keeps series and other canned state behind a mutex `mu_`, and `guardarHistorico` lets a test load history. The `Nucleo` interface now has a virtual `tokens_por_dia(Provedor, unsigned)` whose default returns nothing. `Estado::tokensPorDia` caches whatever the core returns. Without an override, the popup captures would always show an empty token view. I am adding an override plus a `guardarTokens` setter that stores a vector of `LinhaRelatorio` in a new `dias_` member. Both take the same lock, matching the existing accessors.

The real `Medidor` returns nothing for `antigravity`, so the fake does the same. For every other provider it returns the stored rows and ignores the day count, because the capture fixture `quinzena` already builds exactly two weeks. Copying the rows on return keeps the lock short. The captures test probably just needs to call `guardarTokens(quinzena())` alongside the history. Then the rendered popup has priced daily rows to draw.